Several test suites find a free UDP port and start the ardenta-listen receiver each in their own way. They bind a probe socket to slightly different addresses: AnyIPv4 in one, LocalHost in others. Two of them repeat the same start-the-listener-and-wait-for-"listening" sequence word for word. The copies are drifting apart, and any fix to how the listener is started or how a port is picked has to be made in each place. I want one shared way for the tests to pick a free port and to start the listener, used everywhere.

Today the broadcast test class has a static freePort that binds a QUdpSocket to AnyIPv4 port 0 and returns the local port. The host test has its own freePort bound to LocalHost. The hostile-datagram test binds a probe inline. Both the broadcast test and the hostile-datagram test start the listener the same way. They build the path from ARDENTA_BINARY_DIR plus /src/host/ardenta-listen, pass --port, call waitForStarted, and poll stderr with QTRY_VERIFY until it contains "listening". The broadcast one also adds --encoding GB18030. The need is plain duplication, and the inconsistency that comes with it.

I'll add a shared test header, Listener.h, with FreeUdpPort and StartListener. StartListener takes the QProcess, the port and any extra arguments, and returns a bool, so each caller can wrap it in QVERIFY. QVERIFY and QTRY_VERIFY return from the enclosing function, so they can't be used directly inside a helper that returns a value. The helper probably has to do its own bounded wait for "listening" and report failure through the return value. Otherwise a failure deep in the helper would not stop the test.

I also need to choose one bind address for FreeUdpPort. The listener and the senders run on loopback, and the existing choices differ, so whichever I pick should still give a port that is free for the listener's bind. That needs a check against how ardenta-listen binds. There is a known race: the probe socket closes before the listener binds, which is the same as today. A listener test that still passes, plus the unchanged broadcast and host tests, is enough to show the helpers behave like the code they replace. The build for these test targets probably has to pick up the new header.